Today an export result can claim a failure while still carrying frame counts, sizes and warnings, or claim success with an error text set. The window controller and the command line each read the outcome and the error field separately. A result should be either a failure with its reason or a report of what was written or cancelled, so callers cannot read report fields after a failure.

VideoExportController::StartExport creates a default VideoExportResult, and its Outcome field starts out as Failed with an empty Error, so a job that throws leaves a failure with no detail behind. Finished then compares last_.Outcome with Failed, Written and so on, and hands the whole struct to ExportWarning. Since the export side now makes VideoExportResult a base::Result over a VideoExportReport, and ExportOutcome keeps only Written and Cancelled, this code no longer compiles the old way. The controller has to follow. The shared result now starts as base::Fail(std::string()), which keeps the meaning "a job that ended without an answer failed without detail". Finished checks `!last_` to show the failure message built from last_.error(). The store-output check guards with `last_ &&` before it reads Outcome. ExportWarning receives `*last_`, and it runs only on the success branch. I keep the existing order: first store the settings, then show the failure or the warnings, then ShowDone.

The RunExport path in the command line changes the same way. Other readers of last_ or VideoExportResult probably need a look as well. Tests should pin down three cases. A thrown job shows the failure message with empty detail. A cancelled export neither stores settings nor calls ShowDone. A written one stores settings and records lastWritten_.